Restoring a saved network configuration misbehaves in two ways. First, the backup captures the loopback profile and profiles that NetworkManager only keeps in memory. On restore, those come back as stored profiles that point at bridges which may no longer exist. Second, a profile's settings are applied after it is created. By then NetworkManager has already activated it, so ports run standalone and bridges come up with the wrong IP. Backups should contain only the administrator's own profiles, and restored profiles should be live with their saved settings from the start.

At present the backup collector takes every line of the connection listing that has at least three fields, including loopback and the profiles NetworkManager invents for devices it did not create. These in-memory profiles are not configuration. I want the header to declare a query returning the names of profiles whose file is under /run/NetworkManager/. It should run nmcli with NAME,FILENAME and split each line at the first ":/". It should cut the name at its first ':' so it matches how the listing truncates names. It should drop any name that a stored profile also carries, and return an empty set when nmcli fails, so a failure filters nothing. The collector then skips those names and the loopback type.

For restore, the plan currently adds a profile, pauses, and then modifies properties one by one. The modifications land too late, because NetworkManager activates the profile as soon as it is added. Everything should go onto the add itself instead. That means create_vlan_connection needs an optional trailing vector of extra setting/value words after the parent and id, which defaults to empty so existing callers stay unchanged. Tests should pin down that each type produces exactly one add carrying its settings and no later modify.